When a source ends before the volume its boot sector describes, the program refuses to open it. Examples are an image file that is shorter than the file system, a dump of a failing disk that stopped early, or a partition that runs past the end of its disk. Today the open fails with the generic size error (text 15). These truncated sources are exactly the ones a recovery tool must handle.

The wanted behaviour is for such a source to open. It should be measured by what it actually holds, and the user should get one clear message saying the source is shorter than its volume. Only the part that exists should be read; what lies past the end counts as zeros.

Right now `X_Drive::MeasureSize` treats a short source as fatal in three separate places. For a file (`VZ_FILE`), it divides the file size by `BytesPerSector` and fails with kText15 if `TotalSectors` is larger. For a device with a nonzero `StartSector`, it fails if the partition starts past the disk or if `TotalSectors` exceeds `diskSectors - StartSector`. For a logical drive, it asks `GetFileSizeEx` or `IOCTL_DISK_GET_LENGTH_INFO` for the byte count and fails if the boot sector's total is bigger than that. In every case the boot sector's claim is treated as a promise the source has to keep. A cut-short dump therefore can never be opened, even though the clusters it does hold are readable.

My plan is to keep each branch's measurement but replace each refusal with a clamp. A file still takes its size from the file, so a tail past the file system, such as NTFS's backup boot sector, stays in `TotalSectors` without becoming a cluster. A partition takes `std::min(TotalSectors, diskSectors - StartSector)`. A logical drive takes the minimum of its own total and the byte count, when a byte count is available. A whole disk (`StartSector == 0`) keeps its current path: it adopts the disk's geometry and returns straight away. That path has no volume to fall short of, so it should also skip the new report.

One device condition stays fatal. A partition whose start is at or past the end of the disk has nothing to read at all, so `StartSector >= diskSectors` still reports kText15. Note the change from `>` to `>=`: a start exactly at the disk's end now fails too, because clamping it would leave a partition with no sectors. The sector-size checks also stay as they are.

To give the one report, I record the boot sector's total in a local `volume` before any branch runs. After the branches, if `TotalSectors < volume`, I report the shortfall using a text built from both counts. The wording lives in a shared helper, which is why I'm including `disk_text.h`. I'm deliberately moving to a single exit point for this. If I kept the early returns I would need the report in three places, and I want the user to see it exactly once.

The once-only rule matters because `QuerySizeOf` builds a temporary `X_Drive` just to learn the size, and the drive that actually reads the source opens again afterwards. Without a guard the user would get the message twice. So I'm adding a `ReportShortSource` switch on the drive, and `QuerySizeOf` sets it to 0. The member's declaration and its default of on still need to be added to the header. The comment on the clamp should also say plainly that the clusters stay the volume's. Cluster counts must keep deriving from the boot sector and not from the shrunken `TotalSectors`. Otherwise allocation and the FAT range would shift, and the FAT loader's bound on the source also needs to be checked against this.

Tests should cover four cases. A file image one cluster short must open, and its `TotalSectors` must equal the file's sectors. A partition overrunning the disk must open clamped to `diskSectors - StartSector`, while a partition starting at or beyond the disk's end must still fail. A logical drive with a smaller reported length must clamp. Finally, the short-source message must appear once through `QuerySizeOf` followed by a real load, and must not appear at all for a full-size source or a whole disk.